Some parts of the main settings form lay out or save badly. On a plug-in option page, the panel for an unknown keyword has a fixed small height, so a long text is cut off and the next control sits only 5 pixels lower and covers it. The macro help on the virus scanner and spam filter tabs is a box of fixed height that can clip its text. When applying a page cannot store some memo lines, the user is not told. Panels and help should show their whole text, and dropped lines should be reported page by page.

Today the form builds and fills every control by hand. LoadControls and SaveControls go through the controls one at a time. Small helpers in the source file convert between widgets and stored values. SetIndex and IndexOf map enumerations onto combo boxes, and a combo with no selection keeps the value it was loaded with. SetCText and CTextOf turn C-escaped text into memo lines and back, and an unedited memo saves the bytes it was loaded from. Because combos keep their loaded value, a member such as FLoadedBlockInvalidAttachments exists only to remember one of them. TUpDownEdit gets its minimum and maximum at every place that creates one, so a range lives apart from the setting it belongs to.

I want the settings to be described once, so loading, saving, ranges and defaults can be checked without the form. The plan is a table of setting rows in a MainSettings header and a plug-in counterpart in PluginValues. The form keeps what loading found in one FSettings value instead of separate members. It gets two generic steps, ShowSetting and ReadSetting, which find a row's control through FormOf and ControlOf by form and object name. TUpDownEdit then takes only its parent, and its range comes from its setting. The widget helpers and the plug-in helpers (Extent, ShownText, OpenOptionFile and the memo loaders) leave the form's sources. Where they end up still needs a check. On the plug-in side, the widget only keeps what loading found, through KeepLoaded and LoadedCheck or LoadedMemo. The loaded-value rules must carry over unchanged: a combo without a selection keeps its loaded value, and an unedited memo saves its original bytes, so a stored lone LF does not come back as a CR LF pair.

The virus scanner and spam filter tabs are near copies of each other. Rather than patch the macro help in two places, I will describe each command row by its caption, object names, hint and references to the member pointers, so one builder can fill in the edit, browse button and exit-code edit. The callback for each tab's extras returns the y where the macro help goes, which lets the help follow whatever sits above it. The help becomes an auto-sized label named LabelMacros, laid out as columns, instead of a note with a fixed height of 96.

Plug-in page building is one long routine. I will split it per keyword, with a place record holding the box, line number, top and client width. The unknown-keyword panel then gets its height from its text, and the next line starts below that bottom edge instead of 5 pixels lower.

Applying a page can leave some memo lines unstored. I will collect these per page, with the page caption, the file and the count, and report them together after apply. ProcessPluginPage will record the caption of the page being saved, so each entry names its page.

Tests should pin down these layout numbers. The panel for "ODD()" should sit at x 1, 6 below the memo, with width cw − 12 and height 25. The second memo should sit 6 below the panel. A long unknown keyword's text, also at the end of a page, should stay fully visible and uncovered. I also want checks that an untouched memo round-trips its stored bytes, that a combo with no selection saves its loaded value, and that dropped memo lines are reported with their page and count.